A 1080-line video shows slightly stretched in the flat view. The engine proposes pictures in whole macroblocks, 1090 lines for 1080, and the player takes that size as it comes, so the picture is pulled over the extra lines. The player should draw pictures at their visible size. Two smaller gaps need closing as well. Number keys that the video area ignores, such as '3' for the half-ball view, should still reach the surrounding window. The stream-recording check should compare the file with the range the player actually recorded, not with clock readings taken around the toggle.

Today the renderer gets the picture size the engine proposes. For a 1080-line source that size is rounded up to whole macroblocks, and the engine fills it by stretching, so every flat-view frame is about 1090/1080 taller than it should be. The fix on the player side is to ask the engine for the visible size. This test file has to prove two things: the engine really does propose the larger size, and what reaches the screen matches the source picture rather than a stretched copy.

I plan to expose the proposed size in the stats, as picture_width and picture_height. The new test can then assert that picture_height is above 1080, which shows the case it covers is real. It switches to the flat view with kMsgViewCommand mode 6, reads back the window and builds two reference canvases from single-picture.jpg with a smoothed QPainter. One spreads the source over the window's 600 rows. The other spreads it over 606 rows, which is roughly the stretched geometry. The shown image has to be close to the first, under 2.5 mean difference, to allow for video coding and the moving bar at the top. It also has to be less than half as far from the first as from the second. Without that ratio the test could pass with both distances small, because the two candidates differ only slightly. That is the reason for comparing against both and not only against an absolute threshold.

The key check sits in MouseAndKeysSteerTheView. Pressing '3' over the video area has to arrive as a view command with mode 3 and leave view_mode() at 3. Afterwards I send mode 0 back, so the rest of the test still starts from the default view. What I'm pinning down is that keys the video widget doesn't handle are passed on to the window and not swallowed.

The recording test is fragile now. It reads Time() after ToggleRecording for the start and after the second toggle for the stop. The player sets its own record_start_ms_ internally, and a frame can pass between its reading and the test's. So stop minus start only approximates what the recorder copies, and that is why the tolerances are as loose as -400 and +1100. I'd rather let the player report what it recorded. I'll add a RecordRange with start_ms and duration_ms, filled when a recording finishes, and read it through last_record_range(). The test samples Time() before the first toggle. It checks that range.start_ms is not earlier than that sample. It also checks that the duration covers the 2000 ms waited, less however much the recording started late.

Checking the file's length against the reported duration lets the lower bound tighten to duration minus 100. The upper bound stays at duration plus 1100, because a stream copy starts at the key frame before the start and can carry up to a second more.

Beyond this file, the player header needs the stats fields, the range struct and its accessor. The place where the player answers the engine's format proposal has to switch to the visible size, and FinishRecording probably has to store last_record_range_. The rendering setup looks like it is being pulled into PrepareRenderer, which also resets view requests and rotation. I still need to look at whether that affects which view a newly opened file starts in.